Two edge-sweep tests, the corner-average test and the refine test, each spell out the same seven corner sample pairs in full, inline. Because the data is duplicated, changing the example in one place can silently make the two tests disagree. The two tests also assert the same averages (3025, 3115), so that drift would be easy to miss. I want the shared example to live in one place, with a short note on why it produces those averages, so both tests stay in sync.

Right now CornerAverageDiscardsJumpsAndKeepsTheInnerBand fills a CornerSamples list with seven literal pairs, from {3000, 3100} up to {3050, 3160}. The sixth pair, {3600, 3150}, jumps in X. RefineSendsEachAverageToMaximumOrMinimum fills s.sweep->Corner11 with exactly the same seven pairs. The first test expects AverageCornerSamples to return (3025, 3115). The second expects ColMax[0] to come out as 3025, which depends on the Corner11 data being identical. Nothing ties those two copies together.

I'll hoist the pairs into one file-scope std::initializer_list<CornerPair> near fill, with a comment saying that pair 6 jumps in X, so it and its neighbour are discarded. Both tests then pass that constant to fill, which already takes an initializer_list and copies it element by element into Pairs. An initializer_list is a lightweight view onto its backing array. At namespace scope, though, the array is bound to the list and lasts for the list's lifetime, so iterating it from each test is fine. A plain std::array would also work, but fill's signature takes an initializer_list, so keeping that type avoids touching fill.

The Corner1M data in the refine test is used only once, so it stays inline. The assertions don't change; both tests should still pin (3025, 3115) and the ColMax result derived from the same shared list.